Today the echogram window has no large, at-a-glance readout of the current depth, and the reported depth is hard to read from a distance. Users want a big depth figure on the echogram that they can switch on or off from the right-click menu. The choice should persist between sessions.

The context menu in CVessaDlg::contextMenuEvent already holds entries for the depth map export, NMEA output and the depth alarm, followed by the playback speed submenu. Each chosen action is matched in an else-if chain. The window-side logic lives elsewhere: a toggle that flips the echogram's shown state, repaints and writes the Display/DepthFigure setting. So the menu needs one more entry, "Depth &figure". It is checkable, and its check state is read from m_Echogram.DepthFigureShown() each time the menu opens. That keeps it in step with whatever was loaded from settings. Picking it calls ToggleDepthFigure.

I use a checkable action rather than a dialog like the alarm and NMEA entries, because the feature is a single on/off state. I place it before the separator with the other display and output entries. A test should check three things: the check mark matches the stored setting after load, one toggle inverts both the shown state and the saved value, and the menu reflects the new state the next time it opens.